Today the XLS reader parses every workbook in a fresh child process of its own. A caller that imports many workbooks, or that already runs its own worker process to keep the parsing library away from its main process, cannot reuse that worker. It has to pay for a new child per file. We want a caller's own long-lived process to be able to parse workbook after workbook and hand the result back to the reader. The outcome must read exactly as the child's would, must not leak descriptors across files, and must reject a truncated or malformed result as a damaged file rather than showing part of a sheet.

Right now ReadInChild does everything inline. It builds the TAnswer on the pipe fd, reads the file whole, and calls LibraryCopy, which may put a date-adjusted copy in a memfd and return its /proc/self/fd path. Then it opens the workbook with freexl_open, streams the sheets, flushes, and calls _exit(0). Nothing is released, on purpose: the comment says "the child ends after reading: the descriptor goes with it". The memfd is not even CLOEXEC. That works only because the process dies. Run the same steps in a process that keeps going and every workbook leaks a freexl handle, plus a memfd whenever it got a copy, and any later fork/exec inherits the copy.

I will pull the body out into an Answer(fileName, out, release) function. ReadInChild becomes a thin wrapper that passes release=false and then exits, so the child's behaviour stays as it is. In particular, a child that hits a damaged workbook still writes as much as the library gives and never touches freexl_close on a half-broken handle. With release=true, the function closes the handle and the copy after the flush. On the error path it only closes the copy, because there is no usable handle. LibraryCopy now reports the memfd through an out parameter (-1 for none) and creates it with MFD_CLOEXEC. I could have made LibraryCopy return a small RAII object instead. But the child path must deliberately not close, and a plain int with an explicit flag keeps that choice visible in one place.

The public side needs WriteAnswer(fileName, fd) and a second TXlsReader constructor that takes the answer bytes. Then the validation the existing constructor does on the child's pipe output has to run on bytes supplied by the caller. That means factoring it into TakeAnswer so both constructors share one check. That check must treat as damaged an answer that is empty, cut short, carries trailing bytes, or starts with an unknown kind byte. An 'E' answer must raise with its own message. The header should warn that the library is not safe on hostile bytes, so the caller's process may die or carry on in a bad state. That risk is the caller's to take.

The test writes the answer into a memfd and reads it back. Three repeated answers must be byte-identical, and /proc/self/fd must hold the same count before and after, which catches a leaked copy or handle. A reader built from that answer must give the sheet name "学员" and the same titles, cell types and texts as ReadFirstSheet through the child. A CSV-looking file saved as .xls must give the "不是Excel文件" refusal when it comes through this path. The damaged cases must each raise EXlsReadError mentioning "已损坏": an empty answer, one missing its last byte, one with an extra zero byte, and one whose first byte is replaced by 'Q'.

I need to check that TakeAnswer really rejects trailing bytes and not just short reads, or the "past the end" case will pass silently. I also need to confirm the file-size admission still applies on the new constructor's path.